When an HTTP SMS exchange finishes, the result has the last response's status and status line but none of its body. Gateways often explain a refusal or confirm a send in the body. The caller needs that body to show it, but only a bounded part of it.

Today HttpExchangeResult has the failure kind, the status code, the status line and a message. On the reading side, OnBody only marks the data's arrival and counts bytes against kBodyLimit, and throws the data away. So nothing a gateway writes back ever reaches the caller. I'll give the result a body string and cap what is kept at a separate, smaller limit, kKeptBodyLimit, set to 64 KiB. kBodyLimit decides when an exchange is cut, which is a different question from how much is worth showing. The kept size should not depend on it.

Redirects and interim responses also deliver bodies. Only the final answer's body matters, so the body is cleared whenever a new "HTTP/" status line arrives, just as statusLine is replaced then. The append has to take the smaller of the chunk size and the room left, so a long body never grows past the cap. Tests should check three things. A short body comes back whole. A long body is cut at exactly kKeptBodyLimit. After a redirect, only the last response's body remains.